Usage transports currently report failures in a detailed vocabulary of their own. The base transport then collapses that into the reasons callers actually see. Only one of those reasons, authentication, ever survives the collapse. The goal is for a transport to hand back the final usage answer directly, with the address it asked, so there is one failure vocabulary and one place where it is decided.

Today CurlTransport::data returns a TransportReply. Its TransportFailure is one of timedOut, cannotConnect, bodyTooLarge, userAuthenticationRequired, cancelled, invalidRequest or other. UsageTransport::answer wraps data. It copies the URL across and maps the failure through unavailableReasonForTransportFailure, and that only tells authentication apart from network failure. It also turns the status into malformedResponse or an HTTP-based reason. So most of the transport enum is dead detail. I'm making answer the virtual itself and folding the mapping into failureFor: a refused login or auth error that is not over the cap becomes authenticationFailed, and everything else becomes networkFailure. Each early return carries request.url. The status rules move into a received factory so every transport shares them.

This test file follows suit. PatientTransport overrides answer and forwards to CurlTransport::shared().answer. The failing-server case scripts networkFailure instead of cannotConnect. The test should still pin down that a closed loopback port gives no figure and keeps the address it asked.